The console-window tests in the bills, sessions and till suites wait for asynchronous UI state, such as focus moving to the tender field, a station reaching "Stopped", a bill caption updating or a station being asked to quit, through a hand-rolled polling helper wrapped in QVERIFY. When one of these waits fails, the report only says the condition was false, with no actual versus expected value, and the wait budget is implicit. Failures should report what was actually seen, and every wait should have one explicit timeout.

Today each asynchronous expectation is written as QVERIFY around waitUntil and a lambda. The helper presumably spins the event loop until the lambda returns true or some internal deadline passes. From QTestLib's view that is a single boolean check. When it fails, the log shows only the lambda text, not the status string or label text that was on screen. Since these tests depend on event-loop timing, such as focus changes, engine ticks and station callbacks, a flaky failure leaves nothing to diagnose.

QTestLib already has QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They re-evaluate the expression while processing events and print actual and expected values when a compare fails. I use the compare form wherever the condition is an equality on a string, and the verify form for focus, quitRequested, the open-bills count and compound conditions. An example of the compound case is the two statuses in the shared-bill test. cafe.status and cafe.text return std::string, and QTRY_COMPARE needs matching types that QTest can print, so I wrap them in QString::fromStdString and compare against QString literals. Every wait gets an explicit 8000 ms timeout, the same across all three files, so slow CI machines have one known budget instead of whatever the helper's default is. The sessions and till files get the same treatment, including the per-station loop.

After this, waitUntil may have no callers left. Someone still needs to check whether other tests use it before removing it. The assertions themselves do not change, so each test should still pass or fail on the same conditions as before. Only the diagnostics and the timeout are explicit now.